Once a match ends, players sit on end screens that last longer than the silence timeout used to detect a departed peer. Their sessions then treat each other as gone and report departures. Machines idling between matches should keep their connections alive without playing any frames.

Today a session seems to decide a peer has left once nothing has arrived for some silence window. While a player is on an end screen, the session is still ticked, but with empty input and the last flag false. Probably nothing gets sent in that state, so each side goes quiet, the window runs out, and a left event fires even though everyone is still there. My fix is to keep sending something light while idle so the lines stay warm. I would rather do that than stretch the timeout, because a real disconnect still needs to be noticed promptly.

The test uses the rig with three nodes, latencies of 5, 30 and 20, and the parameter 15. It plays up to frame 120, then ticks every node with empty input for ten seconds of wall time. It checks three things: no session reports isover, frame() stays under 140 so idle ticks do not advance the simulation, and no sessionevent::left appears on any node. The idle keepalive must not feed inputs into the frame counter.